Tests that drive modal message boxes can only answer them by clicking a labelled button. Some dialogs need to be dismissed with the Escape key, as a user would, to check what Esc does. The test helper should let a test answer a box with Esc. Separately, the unused qtApp() shortcut should go, since callers now use the Qt environment directly.

Today BoxAnswerer records each modal QMessageBox it sees: title, text and default button. It runs onBox, then clicks the button whose label matches the next entry in answers, or the first button once the answers run out. A test therefore cannot check what happens when the user presses Escape, which goes through the box's escape-button logic rather than through a visible label. So I treat the answer "Esc" as a keyword. For that answer I send a real Escape key press to the box with QTest::keyClick, instead of looking up a button and calling click(). That way the box resolves Esc itself, whether to an escape button, a cancel button, or nothing. This needs QtTest/QTest, and the answerer's comment should say what "Esc" means. A test should pin down the result that Esc gives in a dialog that defines an escape button.

I also remove the qtApp() helper. The callers I know of either construct their widgets directly or call QtEnvironment::app(), and the global environment already creates the application before any test runs. Other users of qtApp() probably exist, so I still need to search the project for them.